Opening a side database with a schema always takes the write lock and runs the schema script, even when the file already has that exact schema. If another process is writing steadily, such as a long copy or a queue writer, a second process's open can wait on that lock until it gives up or times out. Opens of an already-current database should not need the write lock. Schema changes must still be applied when the schema text differs.

Right now SideDb::Open sets WAL mode and synchronous=FULL. Then, if it has a schema, it runs Exec(schema) inside Write. So every open with a schema competes for the writer lock, even though the script is probably all idempotent CREATE ... IF NOT EXISTS statements that change nothing on a current file. With WAL, readers never block on a writer. So if the open can tell with a read that the schema is already there, it avoids the lock. I plan to keep a stamp in PRAGMA user_version. That is a free integer in the header, it reads in one statement and it needs no extra table. The stamp is an FNV-1a hash of the schema text, masked to 31 bits so it stays positive. A hash of 0 maps to 1, because 0 is the value on a fresh file and must never count as current. If the stamp matches, the open skips the write. If not, it runs the schema and sets the stamp inside the same Write, so a failed schema never leaves a stamp behind.

Any edit to the schema text, even whitespace, forces one rewrite. That is harmless if the script is idempotent, but that still needs a check. A read error on the pragma falls into the existing cleanup path that closes the handle. Tests should check three things: a second open writes nothing, a changed schema does get applied, and an open succeeds while another process holds a long write. The test children that may hang need to be killed when an assertion fails, so they don't stall the run.